When a report is exported as "Texto (ASCII)", or printed with the "Texto" print type, captions and texts come out cut short even though the graphic output (a PDF) prints them whole. Amounts in the financial and period listings can also lose digits when they reach the width of their column, or run into the column beside them. Every text the page shows whole should appear whole in the text outputs too, and every amount should print complete with some space from its neighbours, since a report that silently drops characters or digits cannot be trusted.

Today LimitaLargura takes the element's width limit, e.a.l, and chops characters off the end of e.texto while LarguraMedida exceeds it. Only after that does it shrink the output font in steps of 0.1 until LarguraSaida fits. For the "Texto" print type, when nothing is exported or the export is kExportaJpg or later, LarguraMedida measures the text in FonteTexto(), the Courier grid font, on a scratch image set to the screen's twips-per-pixel. Courier is wider than the element's own font, so a caption the graphic page draws whole in its proportional font is shortened for the text grid. Amounts go through the same chopping, so a large value loses its last digits rather than being squeezed.

The truncation should follow what the page actually does. I'll add a LarguraNaPagina that, for the same print and export cases, measures the text in the font the page would draw: the page's default font with the element's attributes applied on top. For that, ReportSurface needs a FontePagina holding the page's starting font in the graphic output, and AplicaFonte has to work on a bare FonteSaida as well as on a surface. So I'll split it, with the surface overload delegating and then still applying the colour. I'll measure on a fixed image at 1440 dots per inch, a printer resolution, so small fonts are not widened by screen rounding and chopped a character early. Outside those cases LarguraNaPagina falls back to LarguraSaida, as LarguraMedida already does. The scratch-image setup inside LarguraMedida moves into a small Rascunho() helper so LarguraMedida stays readable. Whether FontePagina is filled in everywhere the page's default font is established still needs a look in the surface and print-type code.

For numbers, chopping is the wrong tool altogether, since a cut amount is a wrong amount. I'll mark the element as numeric in ImprimeItem from the value's type: Int, UInt, LongLong, ULongLong, Double or Float. This keys off the QVariant rather than the formatted text, because a mask can add separators or symbols. Numeric elements then skip the chop loop entirely and rely on the existing font-shrink loop. When a number is right-aligned (e.a.jd), I'll take the width of one blank, measured with LarguraSaida, off the limit first. That way adjacent right-aligned columns never touch. Elemento needs a numero flag defaulting to false.

I considered measuring numbers with LarguraNaPagina too, but the issue there is not which font measures them; it is that digits must never be dropped. The shrink loop already shrinks the font toward a fit, bounded by a size above 1. One edge is an empty text, which both loops already tolerate. Another is a tiny limit, where the shrink loop simply stops at its floor. Texts still get the shrink loop after chopping, using LarguraSaida against the original limit. The number flag must be set before LimitaLargura runs, so it goes right after FormataValor in ImprimeItem.

The risk is that text elements which were previously chopped to fit Courier are now longer in the "Texto" grid. The intent is that the grid holds every caption the page shows, whole, and the shrink loop remains as a backstop. LarguraMedida stays in the class and still measures in Courier; whether anything else still calls it needs a look.

A test should run each report window to the printer (a PDF) and to "Texto (ASCII)". Using pdftotext to see which texts the PDF shows whole, it should check that each of those is present in the text file and in the "Texto" pages. For the financial and period listings, it should put the largest value each amount column holds into the data and confirm the amount prints complete and separated from its neighbours.